The offline test engine helper still publishes its engine through the process-wide engine pointer and writes the engine's filename field itself before asking it to load. The engine is dropping those globals, so the helper should use only its own engine and the engine's load call.

Today TOfflineEngine's constructor stores the engine it creates in the global AudioEngine, and its destructor clears that pointer after resetting the engine and before draining the posted messages. Load assigns Engine->Filename = path, then calls LoadFile(path) and settles. The engine source is losing its global definitions (AudioEngine, TheThreadManager and RecordThread go away), so anything in tests that still names AudioEngine stops building. I should not keep a test-only global alive just for the helper, because the point is that tests drive the engine they own.

Writing Filename from outside probably stays out of step with the engine's one transport API, since LoadFile already receives the path. So I drop the assignment and let the loader take it from there, though I still need to check how the loaded name gets recorded now. The destructor keeps resetting the engine before DispatchPostedMessages, so messages the dying engine posts are still delivered. A test should pin that Load through LoadFile alone leaves the file loaded and settled, and that no code path relies on a global engine.